The HTTP server thread reaches out to process-wide state on its own. It reads the current settings from a global accessor when choosing the listen address and thread limit, and on stop it calls the ISAPI DLL manager directly to unload every library. That ties the server to those globals and to the ISAPI gateway specifically. Tests cannot give one server its own settings without publishing them for the whole process, and a server with no gateways still unloads DLLs. The server should get its settings and its gateways from whoever creates it.

Today THTTPServerThread calls CurrentSettings() in two places: in Start, to read IPAddress when deciding between "0.0.0.0" and the chosen address, and in ListenerSessionAvailable, to read MaxThreads for the active-thread cap. Stop calls DLLManager().FreeAll() after the active threads are cleared, which is why the file includes the DLL manager header. So the server knows about the global settings store and about ISAPI in particular, even though it only hands requests to a processor. The test fixture shows the cost: it has to call PublishSettings to affect a server, which changes settings for everything in the process.

I am adding two things to the constructor, one ahead of the existing log and cache and one ahead of the processor. The first is a TSettingsProvider, a callable that returns the current snapshot. I call it at each point of use instead of copying values once, so settings published while the server runs still take effect for the next session and the next Start, just as CurrentSettings() gave. The second is a TGatewayTable. In Stop I walk that table and call each gateway's ServerStopped hook when one is set, so an empty table or a gateway with nothing to release does nothing. The hook runs at the same point FreeAll ran, after the active threads are cleared, so ISAPI unloading still happens only once no request is inside a library. The DLL manager include goes away.

Whoever builds the server in the application has to pass a provider backed by the global settings and a gateway table whose ISAPI entry frees the DLLs. Those call sites still need a look. The tests build their own provider over an atomic snapshot and pass an empty table. They should confirm that MaxThreads and IPAddress come from the provider, and a test could check that Stop calls each gateway hook once and skips entries that have none.